The comments above the run helpers start with "Step 1", "Step 2", "Step 3" and "Step 5", and comments in other files do the same. No function in these files says what those numbers count. There is no Step 4 among the run helpers here, and the numbers will go stale whenever the order changes. I want each comment to say only what the function does, so readers are not sent looking for a sequence that isn't written down anywhere.

The comments on ReadRunDefinitions, CreateRunWork, RunProgramThread and SaveRunWork begin with "Step 1:", "Step 2:", "Step 3:" and "Step 5:". The numbers probably follow the order some driver calls these helpers in. That order is not written down beside them, and the gap at 4 in this file leaves the reader guessing. The same leftover numbering shows up in other places too: the line reader, the machine file reader, the move finishing code, the reset code, the queue hand-out code and Ferrari's quartic solver. So I am treating this as one cleanup across all of them, not a fix to one file. I considered renumbering the steps or adding a list of the steps at the call site. Both would tie the comments to a call order that can change, so I will simply drop the prefixes. The rest of each sentence but one already describes what the function does.

The edge cases are comments where the number carries meaning. "Step 1 of ReadControllerFile" becomes a note that ReadControllerFile starts with that function. In the solver, "Step 3" and "Step 4" become "after the resolvent" and "last", so the order within Ferrari's method is still stated. A bare "Step 6." needs a real description written in its place. No code changes, so there is nothing for a test to pin down. A build is enough to catch a broken comment delimiter. After that I should search for any "Step N" prefixes that are still left.